The XML document header currently owns the output encoding enum and the UTF-8-to-UTF-16 transcoding used for saving, plus prolog serialization code in the implementation. Other writers, such as the stream writer, need these without depending on the whole document class. Split the output encoding concerns out so each piece can be reused and tested on its own.

Right now the document header declares Encoding (UTF-8, UTF-16 LE, UTF-16 BE) and AppendEncoded, and the implementation file also holds EncodingFor, PugiEncoding, SerializeNodes, LowerAscii and a StringWriter adapter. All of these are about writing bytes out, not about the document model. The stream writer only needs the encoding and the prolog bytes, but it has to pull in the full document header to get them.

I'll move Encoding and AppendEncoded into their own output-encoding header, and move the prolog serialization helpers into a separate prolog-writer unit. The document header will include the new header so that Prolog still compiles against Encoding. The stream writer's header will include it directly. Behaviour has to stay exactly the same: a bare "utf-16" declaration still gives little-endian with an FF FE mark, and surrogate pairs above U+FFFF still come out the same. Tests should check the encoding for each declared name, the byte order mark, and the UTF-16 output for both ASCII and non-BMP text.